The chart list dialog works from the chart file as it was first read. Another program, such as a sync client or a text editor, can rewrite that file while the dialog is open. When that happens, deleting or modifying a chart can act on whatever row now sits at the old position, which may be a different chart, or on a chart that no longer exists.

Wanted outcome: reloading the list shows the file as it is now. Delete and modify act on the chart the user actually selected, wherever that chart now sits in the file. If the chart has gone or was changed outside the program, the user is told so plainly, and the list then shows the current file.

Today `RecargaLista` refills the combos and the list from the in-memory table, so a file changed outside the program is never re-read there. `BotonBorrarCartaClick` asks for confirmation and then calls `astro::BorraCarta(IndiceCartaSeleccionada())` with the row index taken from the list. `BotonModificaCartaClick` takes the same index, reads that row into a `TDatosCarta`, and opens the editor. Both trust that a row number captured earlier still names the same chart. Once the file changes underneath, that assumption fails. The row can be shifted, overwritten or past the end, and the user ends up deleting or editing a stranger's chart.

The data layer is gaining `ReleeTablaCartas`, which re-reads the file without raising a box, and `ReencuentraCarta`. Given an old row, `ReencuentraCarta` re-reads the file and returns the row whose cells match the old row exactly. It searches outward from the old position so that duplicates resolve to the nearest match. It returns -1 when the chart has gone, and returns the old row unchanged when the file cannot be read. There is also `TextoCartaDesaparecida`, which builds the explanation from the chart's name and the file path. Matching on every cell rather than on the name is the right choice here. Names need not be unique, and a chart whose cells were edited externally really is "no longer as it was read". The user should not silently overwrite someone else's edit.

In this form, `RecargaLista` calls `ReleeTablaCartas` before it fills anything. I add a helper, `ReencuentraSeleccionada(titulo)`. It first captures the selected name from the list, because after the re-read the list may no longer match the table. It then relocates the selected chart and stores the new row in `UltimaCarta`, so that `RestauraSeleccion` lands on the chart where it now is. If the chart vanished, the helper shows an attention box built from `TextoCartaDesaparecida(nombre)` plus a note that the list now shows the file as it is. That box uses the caller's title.

Delete now relocates the chart after the user confirms, and only calls `BorraCarta` when the row is non-negative. The vanished case has already been reported, so the error box is kept for genuine write failures. After that, the list is refilled and the selection restored, as before.

Modify returns early when nothing is selected, to avoid a spurious "disappeared" box. It then relocates the chart and refills the list before opening the editor, so the list behind the dialog matches the file. It passes the found row to `CargaDatosCarta`, whose signature gains a `fila` parameter. The editor can then keep that row and relocate it again at save time, rather than finding the chart by name. Every other caller of `CargaDatosCarta` needs a look for the new argument. For the modify title I use `tk::Traduce("smodificarcarta", ...)`, which is why the po catalog header is included.

Tests should pin down several cases. First, an external edit that inserts rows above the selection makes delete remove the right chart. Second, a chart removed or changed externally produces the box and deletes nothing. Third, duplicate identical rows resolve to the nearest one. Fourth, an unreadable file falls back to the old row. Fifth, modify hands the editor the relocated row, and the selection follows the chart to its new position.